When an undo runs, each move is meant to go ahead only if its source is still the recorded file: same device, inode and birth time. Today the birth times travel in a separate list next to the planned moves. If a caller leaves that list out, or it is shorter than the moves, the birth check quietly drops to "unknown" and a different file with the same device and inode can be moved back. Each planned move should carry its own birth time, so every path that runs undo moves checks all three parts of the file's identity.

PlanUndo walks the journal backwards. For each move it takes the birth time from the journal record (`record.birth`), pushes the move into `plan.moves` and the birth into `plan.births` in step. RunUndoMoves then looks up `births[index]` and uses 0 when the index is past the end. The header gives `births` a default of `{}`, so any caller that passes only the moves gets no birth check at all, with no error. The skip check in PlanUndo also reads `record.birth` instead of a value tied to the move. A parallel vector indexed by position is easy to fall out of step with, and its silent fallback is the real fault.

I could keep the vector and assert its size matches, but that still leaves two containers to keep in sync and callers to remember the argument. Putting the birth time on PlannedMove itself makes the identity one value: PlanUndo builds each move with its birth, RunUndoMoves compares `move.birth`, and the extra parameter, its default, `UndoPlan::births` and `JournalMove::birth` all go. The header comment on RunUndoMoves should then name device, inode and birth time. In the cross-device branch, device and inode are replaced with the identity at the target, and birth probably comes from `doneBirth` there; that still needs a look. A birth of 0 still means unknown. The journal writer and reader probably now keep the birth with each move, which likely ties in with the journal format version, and every other place that builds a PlannedMove needs checking.

Tests should pin down that RunUndoMoves, given moves alone, refuses a source whose birth time differs from the recorded one. They should also show that a plan's moves carry the journal's birth times, including across file systems.